A working folder left by a Tamlivo that was killed is not always cleared at the next start. The clean-up only looks in the one folder it is handed. An earlier session may have put its folder in the private runtime folder or in the caches folder, so one of them can be missed and its contents stay behind. Since only one Tamlivo runs per user, every other working folder of ours should go once a start holds the lock, wherever it lives. Folders that merely look like ours must stay untouched.

Today removeLeftoverTemporaryDirectories takes a single folder and removes the entries in it that match what mkdtemp makes: the prefix plus six characters, a real directory, not a link. getTemporaryDirectory, though, puts the working folder in the runtime folder when XDG_RUNTIME_DIR is private, and in the caches folder otherwise. A session that ran with a private runtime folder can leave its folder where a later start does not look, and the reverse can happen too. The existing test only covers the caches case, where XDG_RUNTIME_DIR is removed.

I want the sweep to need no argument. It should visit both possible parents: the caches directory always, and the runtime folder only when isPrivateRuntimeDir accepts it. Since the caller holds the single-instance lock by then, any folder of ours in either place belongs to a dead program. Using the name alone is too loose, so each candidate is checked with lstat. It must be a directory, owned by geteuid, with mode exactly 0700, and not the program's own current folder, which I read under g_temporaryMutex. Skipping the own folder matters if the sweep ever runs after getTemporaryDirectory.

The test has to show both halves. For the half where a folder is swept, I start the real program with XDG_RUNTIME_DIR pointed at a fresh TempDir. I give it a PNG 1600 pixels wide, so the plug-in writes a scaled copy under PhotoImage_Resize inside the working folder, and that way the folder has real contents. I wait up to 120000 ms for that file, then kill the program so nothing gets cleaned on exit. For the half where folders are kept, I add lookalikes: tamlivo-notes (wrong length), a symlink tamlivo-Link01 to a folder holding a file, tamlivo-Open01 with group read and execute, and, only when running as root, tamlivo-Othr01 chowned to 65534. Then an in-process LaunchedShell starts, with ScopedEnv setting the same XDG_RUNTIME_DIR. The killed folder must be gone, every lookalike must still exist by symlink_status, the link must still be a link, and the file behind it must still read "x". The new working folder's parent must be the runtime folder, which also shows it survived the sweep. The test ends with removeTemporaryDirectory. That expectation depends on TempDir producing a folder that isPrivateRuntimeDir accepts. The other test sets owner_all explicitly, so I should check whether TempDir already does, or set the permissions here too.

Child processes cause trouble. This suite's locale fixture sets LOCPATH to the build's own locales. Under that setting the spawned program's setlocale loses the C library's own locales. So I add a programEnvironment helper that copies the system environment without LOCPATH, and I use it for every spawned program in this file, including the two existing ShellPaths tests.

The TemporaryFolderGoesWhenTheProgramEnds test makes the folder early, and the program has to finish starting before SIGTERM ends it. Under the sanitizers that takes longer than half a minute, so its waitForFinished grows from 30000 to 120000 ms.

I need unistd.h for geteuid and chown, and QImage for the picture. The caller that used to pass a folder to the sweep has to be updated to the new signature, which needs a look. The new test is a plain TEST rather than part of the ShellPaths fixture, because it manages its own runtime folder and environment.